Writing the settings file can fail when the disk is full, a flush fails or the final rename fails, and callers are not reliably told, or not told why. A set-up can end up half stored, and a damaged or partly written file, or a leftover temporary, can stay behind. Every settings change should either land completely or fail with a message naming the file and the reason, leaving the previous file and its folder as they were. Settings that cannot be read must never be written over. setup, passwd and passwd --forgot must not report such a change as saved.

The settings store is what holds the password hash, the recovery questions and the answer hashes. If a write of it fails silently, the user is told a password changed when it did not, or is left with questions stored but no password. I want every path that writes config.xml to report its outcome, including the reason, and to leave no trace when it fails. I still need to check exactly what the current setters return and whether any caller already ignores a failure.

I plan a result object, ConfigWrite, returned by EnsureConfigFile, SetConfigValue and a new SetConfigValues. It converts to false on failure, carries the errno in error, and offers message() in the form "cannot write <path>: <reason>". A plain bool would lose the reason, and the command-line tool needs that reason to print "mirolvanta-cli: cannot write …: No space left on device". SetConfigValues matters because set-up writes the password, the questions and the answers together. Storing them in one write means a failure can leave no half set-up, and the credentials tests expect question1 and a1 to stay empty after a failed setcredentials.

The write itself goes to a temporary file beside config.xml, is flushed, renamed over the old file, and then the folder is flushed. Each failing step has to remove the temporary and return its errno. The test cases follow those steps: a write budget of 10 gives ENOSPC partway through the content, a sync budget of 0 gives EIO on the file flush, and a rename budget of 0 gives EIO on the rename. In each case the bytes of config.xml must equal those from before, and the folder must hold only .config.lock and config.xml. namesIn, which the file-operations tests used privately, becomes a shared helper for this.

There is one subtle case. With a sync budget of 1, the file flush succeeds and only the folder flush fails. By then the rename has happened, so the new value is readable, but the change cannot be called durable. It must still report failure. The test pins both halves: the call returns false, and GetConfigValue then returns "new".

Failures that have no errno also need a clear shape. When the existing file is scrambled under another pass phrase (the test switches to a USB pass phrase with onUsb(true)), the store must refuse to write over it. It should report error 0 and the reason "the settings in it cannot be read", and not pass on whatever errno happened to be left over. A key containing a comma names no value and should give EINVAL. A settings folder whose parent is a regular file gives ENOTDIR from EnsureConfigFile, with the full path down to Mirolvanta/config.xml in the message. I use a regular file here and not a read-only folder, because the tests run as root and root ignores folder permissions.

The credentials functions (setcredentials, setpassword, setanswers, setrecovery) and the CLI commands must pass these results through. The CLI should exit with kExitItemFailed, print the message as its last line on standard error, and print no success text. Set-up should stop before asking anything when no settings file can be made. Those callers still need a careful look, but the store tests here are the base the others rely on.